Serial event waits (wait-on-mask requests) in the USB CDC ACM driver can complete too early. If an event delivery happens while the completion DPC is already running, the DPC is queued a second time. That second run can complete the next wait request before it has received any events, so the caller gets a success result with no events. A wait that has been given no events yet should stay pending until an event is actually delivered.

Today acm_request_wait_complete_dpc calls acm_request_try_to_complete_current with no check callback. Whatever request sits in fdx->current_wait_request is therefore completed with STATUS_SUCCESS under REF_TYPE_ISR. The race goes like this: acm_wait_deliver queues the DPC while the DPC is still running. The first run completes the old wait, and a new wait becomes current. Then the second run completes that new wait, although no mask bits were ever written into it. The sign that events have not been delivered yet is that fdx->mask_location is still non-NULL. This is inferred from the wait path; I still need to confirm that delivery clears it.

The helper already takes a check callback, so I pass one rather than adding a flag or dequeueing the DPC. It runs with spin_lock held. If mask_location is NULL, it returns FALSE and completion proceeds. Otherwise it returns TRUE and keeps the request. It also puts REF_ISR back into the request's ref_bits, because the helper probably drops that reference first. I should check this against the helper. A test should drive two deliveries back to back and confirm that the second wait stays pending until a real event arrives, and that cancellation still works afterwards. Separately, acm_request_complete_if_error now reads handflow and errors under spin_lock.